The flash control driver's names are scattered across unrelated prefixes: FLASH_ for the device, the commands and the encoded ioctls, and NOR_, PROGRAM_, ERASE_, CHIP_ERASE_ and SCAN_ for its constants. Bare names like FLASH_SIZE or FLASH_READ can easily collide with other headers or programs, and the mix makes it hard to tell which names belong to the module. Every public and internal name should sit under one prefix of its own. The shared header, the driver, the host tests and this test init program should all use it consistently.

This test init program includes the shared header. It uses the encoded ioctl macro FLASH_CTL_IOC in a _Static_assert, which checks that command 0 encodes to 0xB800 and command 7 to 0xB807. It sizes its ioctl_names table with FLASH_CTL_LAST and indexes it by the bare command enumerators FLASH_SET_ADDR through FLASH_CHIP_ERASE. It also keeps its own FLASH_MAJOR of 72, which it uses when it mknods /dev/flash_ctl. The header is moving everything to a FLASHKM_ prefix: the enumerators become FLASHKM_SET_ADDR and the others, the encoder becomes FLASHKM_IOC, and the last command becomes FLASHKM_LAST. Once that happens this file no longer compiles, so it has to follow.

The local major number is defined in this file, so nothing outside forces a rename. I rename it to FLASHKM_MAJOR anyway, matching the driver's own define, so that a reader grepping for the major finds both places under one name. I keep the value at 72, and I keep the device path "/dev/flash_ctl", because the driver's FLASHKM_NAME is still "flash_ctl". Renaming the node would break every program that opens it. The ioctl name strings such as "set_addr" and "chip_erase" are the words the scenario scripts type, so they stay as they are. Only the symbols change, not what users see.

This is purely a rename, so the encoded values must not move. The existing static assert already pins the ends of that range: if FLASHKM_IOC ever stops producing 0xB800 for command 0 or 0xB807 for command 7, the build fails. That is the most useful test, and it carries over as is. I still need to check the rest of the tree for leftover FLASH_CTL_ or bare FLASH_ command names that this rename would leave dangling.